If a menu speed button's popup menu has no visible items, for example because every item is hidden or the menu is empty, pressing the button's menu area leaves the button stuck. No menu appears and no close ever comes, so the button stays in its "menu shown" state and ignores every later press. A press on a menu with nothing to show should not count as opening the menu, so the button keeps working normally.

Today `TbsSkinMenuSpeedButton::MouseDown` opens the popup on a left press when the button is enabled, has a `skinPopupMenu_`, is not already showing it (`menuShown_` is false) and the press lands inside `TrackArea()`. That press then goes no further and no click follows. The button relies on the menu's close message to reach `MenuClosed()` and reset its state. A menu whose items are all invisible draws nothing and never sends that close message. So the button is probably left with `menuShown_` set, and the `!menuShown_` test then blocks every later attempt to open it.

The cleanest fix is to not treat the press as a menu press at all when nothing would be shown. I'll add a check to the same condition that walks `Items()` and returns true once any item is `Visible()`. Checking only `Count()` isn't enough, because a menu whose items are all hidden has a nonzero count. I could instead reset `menuShown_` by hand when the popup doesn't appear, but that would depend on popup timing I can't be sure of. Refusing up front is simpler. A press that fails the check drops out of the menu branch, and what happens to it after that still needs a look. Only top-level items matter here. An empty menu gives false straight away.

While I'm in this code I'll also wrap the longer lines in `Notification` and the `MouseDown` signature to fit the line width. That doesn't change behaviour.

Tests should cover three cases. A menu with all items hidden must not get the button stuck, and a second press must still be handled. A menu with zero items must behave the same way. A menu with at least one visible item must still open as before.